The fuzz helper that decides whether a loaded document has a "dangling" alias, and so should skip the reload checks, misses some alias keys. It only asks whether an anchor with the alias's name has been seen. It does not ask whether that anchor gives the key text the mapping actually stored. Inputs such as ": &alias2\n&alias2 3:\n*alias2 :" can then reach the reload checks and fail on the known anchor problem, not on a real bug. Alias keys whose resolved text differs from the stored key should count as dangling, the same way value aliases that resolve to different data already do.

Today `dangling_alias` walks the node tree in reader order and keeps `Anchors`, a vector of name and node pairs. A key's anchor is pushed with a null node because no node stands for it. For a value alias, the last anchor with that name is looked up, and the alias counts as dangling if there is none or if the anchored node's data differs from the alias target. For an alias key, `e.key_alias`, the only test is that some anchor with that name exists. So when the nearest anchor of that name points somewhere else (the same name reused, or an entry dropped as a duplicate key), the key that reloads can differ from `slot.key` and we never notice.

To compare, I need the text each anchor would give as a key. For an anchor on a node, I can work it out: a scalar's `value.to_key_string()`, and empty text for a sequence or mapping. That matches how I expect the mapping to store such keys, but I still need to check it. For a key's anchor there is no node, so I have to record the key text when the anchor is seen. That means the pair becomes a small record holding the name, the node (still null for a key anchor) and the key text. Rebuilding the text from `e.key_node` would not work, because a plain key probably has no key node at all, and `slot.key` is already the stored text.

The value-alias path keeps its meaning. It still uses only the node and `same_data`, and key anchors, which have a null node, still pass that check. Scalar, sequence and mapping anchors are pushed as before, only with an empty key field. For an alias key, I resolve the text and call it dangling when the text is missing or differs from `slot.key`. An anchor on a collection resolves to empty text, so it only matches an empty stored key.

For the test, I add ": &alias2\n&alias2 3:\n*alias2 :" to `AliasesOfDroppedAnchorsAreSkipped`, next to the existing duplicate-key and cross-document cases. The test should assert that the input loads and is flagged as dangling.